The read-until-end-of-file loop in LinuxFiles::ReadFile duplicates the one behind ReadSmallFile in the XDG-directory code. Reading a file descriptor to the end should live in one place, so that retry-on-interrupt, error handling and closing the descriptor cannot drift apart between the two.

Today ReadFile opens the path and bails out with nothing on an early failure. It then reads in 64 KiB chunks, retrying when read fails with EINTR, closing the descriptor and returning nothing on any other error, and stopping at end of file. ReadSmallFile does the same with a 4 KiB buffer, plus a cap that stops once the text passes 1 << 24 bytes. I'll pull that loop into one function in the XDG code. It takes an open fd and a limit, and it always closes the fd. ReadSmallFile becomes open-then-call with its old cap and keeps the comment about kernel tables. ReadFile calls it with SIZE_MAX, so it still has no real cap. That needs <cstdint> and the XdgDirs header. Returning std::optional<std::string> as Bytes relies on Bytes probably being std::string, which I should confirm.

The limit is checked only after an append, so reading can overshoot by up to one buffer. That is why it is documented as "about". ReadSmallFile's buffer grows to 64 KiB, which is harmless. Tests should pin a file larger than 64 KiB read whole, an empty file giving an empty but present result, and /proc-style zero-stat files still reading through ReadSmallFile.